The panel's device link cannot yet be exercised against the driver on the simulated machine under Wine. Its file I/O, overlapped completion, wait, and HID enumeration calls are not routed through the simulation layer, so there is no way to test it end to end there. We want the link to enumerate and probe the device, select it, run every command wrapper against the live driver, and close cleanly, with kernel handle counts on the simulated machine that can be checked. That confirms the panel's driver path without real hardware.

This file has a `sys` namespace of thin pass-throughs that forward to the real Win32 calls. It already covers `UnregisterDeviceNotification` and has the `TqmSim*` machine-control exports after it. The panel's device link needs more than the namespace offers today. It needs `ReadFile`, `WriteFile`, `CancelIo`, `GetOverlappedResult`, the two wait functions, and the HID helpers `HidD_GetHidGuid`, `HidD_GetAttributes`, `HidD_GetPreparsedData`, `HidD_FreePreparsedData` and `HidP_GetCaps`. Without them the link probably cannot be built against this layer, or it reaches around it.

I'll add each one as a one-line forward with the same signature as the real API. I'll keep `WINAPI` on the HID entries to match how they are declared. This follows the existing pattern of plain wrappers. Giving the link its own HID or I/O shim would split the seam, so I'll avoid that. Whatever header declares the `sys` namespace probably needs matching declarations, and the build probably needs to link hid. Both still need checking. The `::` qualification matters, because without it a wrapper would call itself.

The new test should pin down several things. Enumerate returns one device and opens exactly one machine handle, and a second Enumerate adds none. Identify accepts `kIdentifyMajor`/`kIdentifyMinor` and rejects the driver-version pair. CloseAll brings the handle count back to the starting value. Commands issued after CloseAll fail without reaching the driver. Select clamps any index, including -1 and values past the count, to the last device. Finally, each wrapper reaches the driver: settings round-trip unchanged, SetLatency 256 reads back as 256, a latency size not on the menu is refused, and event registrations set and clear.